The blend benchmark builds its own list of paths (scalar, sse2, avx2, avx512) and their feature masks by hand. That list can drift from the paths ProcessFrame actually has and from what the tests use. Running a path also resets the CPU feature mask to all features afterwards, which overwrites any mask the caller had set. The benchmark should cover exactly the real blend paths, and running a path should leave the caller's mask as it found it.

Right now CoreBenchPaths first forces the feature mask to ~0u. It then checks each of SSE2, AVX2 and AVX-512 against CpuFeatures() and appends a hard-coded name and mask for each one present. That list is a second copy of the path table. It even disagrees with the tests' old list: the bench gives avx512 SSE2|AVX2|AVX512, the tests gave it ~0u, and the scalar path is "scalar" in one and "c" in the other. The blend header now publishes kBlendPaths, with a name, a needs mask and kernels for each path. So I loop over that table and keep each path for which PathRuns(path.needs, CpuFeatures()) holds, using path.name and path.needs as the mask. This is the same pattern the estimate bench uses with kAccumulatePaths. Adding a path to the table then adds it to the bench too. The avx512 entry needs only kCpuAvx512, so I probably rely on PathRuns and the dispatcher to handle the features it implies. "dispatched" and "load/store" stay appended at the end.

Dropping the initial SetCpuFeatureMask(~0u) means CpuFeatures() reflects whatever mask is current. That fits the second fix. RunPath should save CpuFeatureMask() before forcing path.cpu_mask and restore the saved value afterwards, instead of restoring ~0u. This matches what RunEstimate now does. A check worth having: after RunPath, the mask equals what it was before, and the path names match kBlendPaths entries.